The header comments for SA_SetThreadPriority and SA_NonWaitThread say too little. A caller cannot tell what each call returns, when priority setting fails, what happens above normal on Linux without privileges, or whether the runtime's last release waits for handed-off threads. Callers need this to handle results and shutdown correctly, so the comments should spell it out.

The SA_SetThreadPriority comment gives only the -3..3 scale, and SA_NonWaitThread only says the reaper frees the record once the thread ends. The platform code, which is also getting nice steps relative to the process's own nice value, returns SA_ERROR for a value outside -3..3 or a null handle. It also returns an error when setpriority fails. When raising above normal is refused with EACCES or EPERM, it retries at the process's normal nice value, so the thread stays at normal and the call can still report success. I plan to document that: 0 on success, -1 for an out-of-scale value or a refusal by the system, and above normal needing privileges on Linux and otherwise staying at normal.

For SA_NonWaitThread I want to state 0 with *ppsThread set to null, or -1 when the runtime has not been started. I also want to say that the last release waits for such threads. I should check that implementation before committing to the wording. No code change belongs in this header. A test could set priority 3 without privileges and expect SA_OK.